The file names the install kit relies on are spelled out as separate literals in several places: the screensaver and plug-in modes, the packer, the player naming and the tests. Examples are the screensaver player, the uninstaller and the configuration records. Renaming one means hunting down every copy, and a copy that gets missed breaks installs without any warning. Each name should be defined once and shared.

The screensaver mode keeps its own file-local copies of "ORVSvr.scr" and "ORVUnInst.exe". It also hands WriteConfigurationRecord the literal "\\screensaver.cfg", with the leading backslash baked in. The plug-in mode does the same with "\\winamp.cfg", and the packer lists "screensaver.cfg" as a bare name in its kWrittenByInstall. That means the record name already exists in two spellings, one with the folder prefix and one without. I want the packer and the player naming to use the bare shared record name. The install modes should build their prefixed path from that same name through itemnames::kBelowFolder, and pass its .data() so the call still gets a C string.

I keep kScreensaver and kUninstaller as using-declarations in the anonymous namespace. That way the rest of this file compiles unchanged, and I don't have to rename every use. The write-failure path stays as it is: release the saver and return false. What still needs checking is that kBelowFolder yields exactly "\\screensaver.cfg" with a terminating null. A test should pin down that the record lands where the uninstaller and the player expect it.